Several test files each carry their own copies of the same small helpers. One checks that the terminal's echo and line-editing modes came back, others open a file, read a file's contents, or wait for the first screen. The copies differ slightly and drift apart. Each test should express these checks once, in the same words, so that the suites read alike and a fix to a check lands everywhere.

In this screen test, the too-small-terminal case pulls a termios struct from screen.terminalModes() and tests ECHO and ICANON in c_lflag inline. That is the only reason the file includes termios.h. The failures suite does the same through its own inputModesRestored, which prints a message on failure. I'll use one shared lineModes check that both call, taking the session or screen. With it this file no longer needs termios.h. An inline bitmask test is easy to write wrong, for example by checking only one of the two flags, so one shared assertion is better than copies in every file.

The same pass moves the other duplicates out. In the failures suite that means opening(), the ifstream reading of out.txt (which becomes contentsOf), and the requireScreen call with firstScreenDrawn (which becomes requireFirstScreen). The editing suite's withByte also goes. The shared versions still need a look to confirm they behave like what they replace, and that lineModes requires both flags to be set. The tests themselves should still assert the same things: both flags on after exit, and the file bytes unchanged.